After output is flushed in the middle of a multi-byte character, and the next byte breaks it off, the console buffer's next write can exceed the documented bound for old consoles. That bound is two UTF-16 units per buffered byte. The cap on a single write should be stated correctly and tested for this case, so old consoles never refuse a write.

ConsoleBuffer holds up to kBufferBytes (4096) bytes. Its comment says a write holds at most twice as many UTF-16 units, which is the case where every byte is a newline. That misses one case. If a flush happens inside a character and the next byte breaks that character off, the buffer emits a U+FFFD ahead of the newly held bytes. A write can then carry one unit more than 2 × kBufferBytes.

I want one named limit, kMostUnits = 2 * kBufferBytes + 1, with the reasoning moved onto it. Tests can then check against the real maximum instead of repeating the arithmetic. The buffer size stays the same, and the write still comes to about 16 kB, well below the 32 kB that old consoles refuse.

The test WritesWholeCharactersInPiecesOldConsolesTake should compare against kMostUnits. It also needs a row that first writes and flushes a lone lead byte (0xC3), then writes a full buffer of newlines plus an "x". The output should be U+FFFD, then CRLF pairs, then x, and no write may exceed kMostUnits. The other rows need an empty flushed prefix.